A stored password that contains a semicolon, an equals sign, quotes, braces or blanks at either end does not work at start-up. The connection string is assembled with the password pasted in raw, so the driver receives a cut-off or misread value and the login fails, even for a correct password. Any such password should log in on every database we run on, PostgreSQL directly and through ODBC. When a login is refused, the message box and the error record must still show the password only as masked stars, with no piece of it visible.

Today `withPassword` completes a stored connection string by appending `;Password=` (or `;Jet OLEDB:Database Password=` for a Jet string), then the password exactly as typed, then `;`. Connection strings are key/value pairs split at semicolons. A password such as `se;cret` therefore ends at the semicolon. `a=b;c=d` injects a key of its own. Outer blanks are probably trimmed by the parser, and a leading quote starts a quoted value that never closes. None of these reach the server as the user typed them, so a correct password is refused.

The fix belongs in `withPassword`: pass the value through `Ado::QuoteConnectionStringValue` in both branches, so the password is quoted when it needs to be and left alone when it does not. I am not adding a separate escaping scheme, and I am not refusing such passwords. The quoting has to be whatever the Ado layer's own parser reads back, and `Ado::ConnectionStringItem` must return the original text. I still need to confirm that the ODBC driver accepts the quoted form the same way PostgreSQL does. I also need to check that `Ado::MaskPassword` replaces an entire quoted value with `****` and does not stop at an inner semicolon. If it stops early, the tail of the password would leak into the "連線失敗!" box and into the error file.

The cases to cover are a bare semicolon, several `=` and `;` pairs, embedded apostrophes and double quotes, leading and trailing blanks, a leading apostrophe or double quote followed by a semicolon, braces including a closing brace before a semicolon, and a mixed CJK string. Each touches a different branch of the quoting rules. Passwords without any of these characters should give the same string as before, which is what `TheStoredPasswordCompletesAServerConnection` already expects.

The test will run against both PostgreSQL and ODBC. It creates a throwaway login role with a random name and rebuilds the connection string from `connectionString(false)` with the role swapped in for the test user. For each password it sets the role's password with apostrophes doubled, registers the connection, and runs `InitGCNT`. It then checks several things:
- `gsCntStr` is the base string plus the quoted password.
- `ConnectionStringItem` returns the password unchanged.
- `Select current_user` returns the role.
- The masked string is the base plus `;Password=****;`.

The test then registers the same password with `;tail` appended. That login must end the program with exactly one box showing the masked string. The error file must contain `(ConnectADO)` and must not contain "tail". At the end the test drops the role.

`SetDBType` is being reworked in the same area. I will keep the two changes independent, so this test exercises only the password path.